The SysEx sending path and the parameter-change queue both serialise their producers with spin locks, so the audio thread can end up spinning while the message thread holds one. This happens when the editor sends a parameter or when a SysEx file is imported. The audio thread must never wait on another thread. Parameter changes sent from any thread should still leave coalesced: each parameter at most once per block, carrying its latest value, and in the order the parameters began to wait. Imported values must still reach the host.

Today `sendParameterChange` takes `outgoingProducerLock`, stores the packed channel and value in `outgoingValues`, and pushes the slot index into the `outgoingSlots` queue if the slot was not already flagged in `outgoingWaiting`. `sendProgram` takes the same lock before it queues a dump. `takeOutgoing` drains at most one pass of slot indices from the queue. On the other side, `receive` turns each tone byte into an async `notifyHostAboutParameterChange`, and that call takes `producerLock` in the processor base. The locks exist because both queues appear to expect one producer at a time. The trouble is that the audio thread is one of those producers: it sends for automation and tone dumps, and it receives MIDI dumps. The message thread is another, through editor edits and file imports. A spin lock shared between them lets the audio thread spin behind the message thread, and possibly behind a preempted one.

For outgoing parameters, I want to drop the queue and keep per-slot state only. A producer stores the value and, if the slot is not waiting, takes a place in line from an atomic `outgoingStamp` with `fetch_add` and stores it in `outgoingOrder`. Then it sets the waiting flag. `takeOutgoing` walks every slot, claims the waiting ones with `exchange (false)` before reading the value, and sorts the claimed slots by stamp. There are only `numOutgoingSlots` slots, so a stack array and a sort per block are cheap. `hasOutgoing` becomes a scan of the flags. A parameter sent again while it waits keeps its original place but goes out with the new value, which matches the existing coalescing test. Because the flag is cleared before the value is read, a store that races the take either is read in this block or leaves the flag set for the next one, so no change is lost. A slot claimed in this pass cannot come up twice in the same block.

The stamps are `uint32_t` and will wrap around. I compare them as the signed difference `(int32_t) (a.first - b.first) < 0`, which holds as long as the waiting stamps lie within half the range of each other. With so few slots, that is realistic. If two threads race on the same slot, or on the flag at the moment of a take, the slot's place in line can be slightly off. The value still goes out, and I accept that slack rather than adding a lock.

`sendProgram` becomes message-thread only, so its dump queue has a single producer and needs no lock. I will state that in the header comment.

For incoming values I will split `setValue` so that a helper returns the normalised value, or nothing when the parameter is unknown. `receive` then routes by its `fromMidi` flag. MIDI dumps arrive on the audio thread and go through the async `notifyHostAboutParameterChange`. File imports arrive on the message thread and go through a new `queueFromMessageThread` into a separate `importedChanges` queue. Each queue then has one producer, `producerLock` can go, and the timer drains both. `setValue` keeps its behaviour for its other callers. The capacity of the new queue probably deserves a look, since a large import could fill it.

A test should run automation-style sends on one thread and editor sends on another, with a third thread calling `takeOutgoing`. It should check that no block repeats a parameter, that no message is malformed, and that everything drains so `hasOutgoing` ends false. A second, single-threaded check should send VcfCutoff, BendRange, Dco1Tune and then VcfCutoff again, and expect VcfCutoff first with its final value.